The pillars command prints its four cycle names through printf, while other CLI commands are moving to std::cout. Its output should go through the same stream, so that ordering and encoding handling stay consistent when stdout is redirected or run on other platforms.

RunPillars currently formats the year, month, day and hour pillars with std::printf, converting each CycleName result with c_str(). Related commands (day cycle, date, era, terms, solar, the database commands) are being moved to std::cout at the same time. Mixing C stdio and iostream output in one program risks buffering and interleaving surprises. It also keeps output from going through a single stream that can later be set up per platform. So I route this command through std::cout as well. I write the four names space-separated with a trailing newline, exactly as the old format string did.

I add the iostream include. I leave cstdio in place because it may still be needed elsewhere in the file, and that needs a look. The c_str() calls go away because the strings stream directly. A test should pin the exact output text, with single spaces and a final newline, for a known time. Bad-time input should still hit BadInput.